On the System page, moving the key shift slider does not reliably update the key label right away, because the frame is still waiting for the device's echo. The user should see the new key as soon as they move the slider. Syncing the key from the device during a whole-screen rebuild should still update the text but leave painting to the window's next paint, so a rebuild is not slowed by many immediate repaints.

Right now, moving HScroll2 probably just schedules an update for Text14, and that update can lag while the frame waits for the device echo. The user gets no immediate sign that the key changed. I want two paths. The user's own move repaints the label synchronously. A sync from the device, such as SyncKeyShiftFromDevice run inside a whole-screen rebuild, only sets the text and queues a normal update. Repainting on both paths would be simpler, but it would force a paint per control during a rebuild. Deferring on both paths keeps the lag the user sees.

The test must pin this down exactly. It counts Paint events on Text14 with an event filter. After setValue(15) there is exactly one paint. After a sync with deviceKey 14, the text reads "2" and there are no paints yet. After sendPostedEvents there is one paint. A synchronous repaint does nothing on a hidden widget, so the test shows the window, waits until it is exposed, and flushes posted events before it starts counting. Because more painting is now deferred, the startup driver should also flush posted events before it reports the main window as enabled. That way the enabled look is really painted first.